The Qt and Windows front ends each work out for themselves which controls take the focus and in what tab order. That logic is duplicated and the two copies could drift apart. Both should get the design's tab order from one shared place, so they always agree.

Today FormControls::tabOrder filters form_.controls with TakesFocus, sorts the pointers by tabIndex with std::sort, then maps each one to its widget through controls_.at(name). The native side, NativeForm::StackInTabOrder, does its own version. It gives each control a layer from StackLayer, then stable-sorts by layer and tabIndex. The rule "focusable controls, ordered by tabIndex" therefore lives in two files. I'll move it next to TakesFocus as TabOrder(const FormDescription&) and have both front ends call it.

In the Qt file, the filter-and-sort goes away along with the <algorithm> include. The result from TabOrder is mapped to widgets, and I reserve its size first. In the native file, StackLayer is removed. The stacking order is then the tab order, followed by labels, followed by frames. The old sort compared layer and then tabIndex, so the relative order among labels or frames came from their tabIndex and from how std::stable_sort handled equal tabIndex values. Now they follow their order in controls_, which is probably design order; that still needs a look. Ties in tabIndex are a second concern. TabOrder uses a plain std::sort, so controls with equal tabIndex may come out in any order. A test should pin down a form with mixed kinds and check that both front ends produce the same focusable sequence in ascending tabIndex order.